When MultiPair.ini's last record is cut short, the read succeeds, but callers only learn about the truncation through a separate optional output string. The wanted outcome is for the read's own status to carry that problem, so the report travels with the result. Callers like slave selection can then cite it when a named slave is missing, and cannot forget to ask.

Today ReadMultiPairList takes an optional std::string* cutShort. It clears the string and passes it down to ReportParse. When a record is cut short, ReportParse tells the operator through TellMultiPairProblem, copies the same problem text into *cutShort, and returns an empty Ok status. ChooseSlaveToConnect keeps a local string for this. When a named slave is not listed, it uses that string to return kStoreInvalidFile with the text as detail instead of kRejectedInput. Failures already put their text in OperationStatus::detail, so the cut-short case is the only one that reports through a side channel.

I will drop the out parameter from both functions. ReportParse will return an Ok status whose detail is the problem text. ChooseSlaveToConnect will read read.detail. The contract must say that every other Ok status has an empty detail, since the caller tests only detail.empty(). That means I still need to check that the other Ok returns in the read path leave detail empty. Comments on the declaration and on the detail field need updating. Any other callers of ReadMultiPairList probably need a look too. Tests should pin down three things: a truncated file gives Ok with the problem as detail, a clean file gives empty detail, and a named missing slave with a truncated file yields kStoreInvalidFile.